When `korvex-inspect render` cannot write the PNG given with `--png`, the error only says "cannot write <path>" and gives no reason. The message should also state why the write failed, such as a missing folder, so users can fix the problem without guessing.

Right now the render command fails with status 1 and prints "korvex-inspect: cannot write <path>" on stderr. The test points `--png` at a path inside a folder that does not exist, so the failure has a clear cause, but the message drops it. The error most likely reaches the writer through a failed open, and the OS reason (errno) is lost before the message is built. I want to add the system's description after a colon, which in this case is "No such file or directory". That keeps the current prefix and path unchanged, so anything matching on them still works.

I need to take the reason at the point of failure, before any other call can overwrite errno. I still need to check whether other write paths in the inspect tool share the same message code and should give the reason too. The test should keep exit status 1 and pin the exact stderr text, including the reason and the trailing newline.